When the index (HHK) is split into a keyword tree, every "Local" parameter is decoded and turned into an address again, even though large indexes name the same few pages over and over. On big CHM indexes this repeated work is wasted time. Each distinct "Local" value should be turned into an address only once per split. The output must stay exactly as it is today: every keyword still gets the same address it would get on its own, in any sitemap folder, and each merged CHM file is still recorded.

Today HHK_SplitItem handles a "local" parameter by calling HTMLDecodeParamLocal on the raw value. It then tries ArchivePath_SplitCHMReference, which on success gives a "merge/<title>/<path>" address and inserts the reference key into m_mapMergeCHMFiles. Otherwise it calls ArchivePath_SitemapAddress with m_strSitemapFolder. This runs for every keyword item, whether the split comes from the CXML tree or from the element view, and index keywords repeat the same targets heavily. The result depends only on the raw value, the code page and the helper's state, and that state does not change during one split. So I can cache the result per split, keyed on the value exactly as written.

Both tree adapters go to the same template, so I'll give SHHKXmlTree and SHHKElementTree a shared base that holds an unordered_map from raw string to address. It is mutable because the tree is passed as const. A member on CWebHelpHelper is the other option, but then it would last across splits and across folder changes, and I'd have to clear it myself. A cache tied to the tree object ends with the split. Because SHHKElementTree now has a base, its aggregate initialisation in CHM2Web_SplitHHKElements needs an empty leading initialiser. The XML-tree construction sites probably need the same check. I use try_emplace and compute only when the entry is new. A cached merge reference skips the insert, but the key is already in the set. Keys stay case-sensitive and undecoded, so "b.htm#x" and "B.htm#x" stay separate, and different raw values that map to one address are still just computed separately.

The test should mix repeats, case variants, fragments, "../" paths, percent-escapes, absolute http URLs and an ms-its merge reference. It should compare each item's address from a single-item split with its address from the full split, under "", "sub" and "sub/deeper". It should also check that the merge set ends with exactly one entry after being cleared.